A character set name taken from a message file (such as an HTML meta charset) or from the MIME setting goes into headers almost as written. Line breaks, blanks, quotes or an unknown name can break the header block or the encoded words. Only a clean, known name should reach the mail; anything else should fall back to UTF-8, with no text lost.

Today `ContentTypeValue` only runs the charset through `FoldLineBreaks` before quoting it, so spaces, quotes or a `?` stay in. `InitializeISO` and `CodeText` take `CharSet`, `MimeCharSet` or the declared name unchanged, and that name goes into encoded words, where a `?` or a blank ends the word early. `EncodeInCharSet` already falls back to UTF-8 when the set is unknown or cannot hold the text. But the name it keeps can differ from anything a reader knows. Qt's lookup ignores everything except letters and digits, so it also accepts `utf-8'` or `cp1251`.

Folding more characters would not fix this. So I want a single normalising step, `MimeCharsetName`, used both where the name is declared and inside `EncodeInCharSet`, so the declared name always matches the bytes. It trims the name and keeps empty as empty, so the callers' defaults still hold. A name that is not an RFC 2978 token, or that the system does not know, becomes "utf-8". Otherwise it returns the encoder's own name, but keeps the user's spelling when the two differ only in letter case. The encoder's name is checked as a token too. Tests should cover CR/LF injection, `?B?`, inner blanks, non-ASCII letters, aliases and blank-only input. An SMTP run should confirm that no extra header appears and that every header line is either a continuation or has a colon.